Each reading window handles Escape in its own way. The about window hides only on a plain Escape, while others close on Escape with any modifier held. Escape should close every such window the same way, as its close box would, so the keyboard behaves predictably everywhere.

Right now `TForm3` overrides `keyPressEvent`. On Escape with exactly `Qt::NoModifier` it calls `hide()`, and otherwise it hands the key to `QWidget`. The interpretation, statistics and search windows no longer carry their own copy of this override, and the interpretation window already calls `CloseOnEscape`. I'd rather have one shared rule in the forms support: an event filter on the window, installed by `CloseOnEscape(this)`. It ignores the keypad modifier, takes only an Escape that reaches the window (a control that consumes the key keeps it), and calls `close()` rather than `hide()`. That way Escape goes through the same path as the close box. I still need to check whether `TForm3` has a close handler that `close()` would now reach.

Adding the call and deleting the override here also means removing the `keyPressEvent` declaration from the header and dropping the `QKeyEvent` include. The `setDefault` behaviour on Button1 stays as it is. Tests should pin down four cases: plain Escape closes the window, Escape from the keypad closes it too, Shift+Escape does not, and Escape taken by a focused control leaves the window open.